An integer field, such as CEHours, should refuse a floating-point value that cannot fit in an integer, for example 1e300, by raising StoreError rather than storing a garbage number. Date and boolean fields should likewise reject strings that do not parse.

Today ToIntegerValue handles a Double by casting value.toDouble() straight to qlonglong, forces ok to true, and only then compares against INT_MIN and INT_MAX. Converting a double as large as 1e300 to qlonglong is undefined, so the result is unpredictable and may slip past the range check. The value then ends up in the field instead of ThrowNotA firing. Float is not handled on this path at all; it falls through to toLongLong, which probably behaves, but I want both floating types treated the same way.

My plan is to check the range while the value is still a double, before any cast. The check should be written as a negated "within range" test so that NaN also fails it, and only then convert to int. The integer path keeps its existing qlonglong check. In the test I will pin down SetAsFloat(1e300) on CEHours. I will also add a bad date string on QvEventUTCDate and a bad boolean string on Hidden. Those last two converters still need a look to confirm they throw StoreError.